The size-compliance passes use more memory than they need. Every JPEG encode starts libjpeg's working memory from scratch. When a page stream finishes, the memory it freed stays with the process, so the next pass's page pictures are stacked on top of it. The image-recompression pass also has no way to report which images it actually wrote into the document. Without that, a caller cannot tell how big the written images add up to, or stop early once they pass a size limit. Encoded bytes must stay exactly the same.

Today encode_jpeg forwards quality, subsampling and the optimize flag to jpeg::encode. Each call lets libjpeg allocate and free its own memory. encode_job calls it once, and calls it again without optimization when the first try throws jpeg::EncodeError and rules.retry_without_optimize is set. encode_jobs runs those jobs one after another on the calling thread. So a worker that encodes many images on many pages keeps allocating and releasing the same kind of buffers. apply_encoded writes each result with mu::replace_image_stream and only counts the successes. The caller learns how many images were replaced, but not which ones or how large they are.

The encoder side now accepts a jpeg::EncodeScratch through its options. I want one scratch per pool thread, kept in ThreadInput next to the thread's document. Its lifetime then matches the reader that uses it. It has to be mutable, because make gets a const ThreadInput&. I'll add a trailing jpeg::EncodeScratch* to encode_jpeg, encode_job and encode_jobs, defaulting to nullptr in the header. Callers that don't pass one keep libjpeg's own memory and behave as before. I prefer an explicit pointer to a thread_local hidden inside the encoder. Ownership stays visible, and tests can drive a scratch directly. The optimize retry should get the same scratch, so a failed first attempt reuses memory instead of allocating more.

Freed memory is the second problem. The allocator probably keeps what each thread released, and the next pass's pictures then come on top of it. I'll add hand_back_freed_memory, which calls malloc_trim(0). stream_pages will call it from a local destructor, so it also runs when the stream ends through an exception. malloc_trim and malloc.h are glibc-specific, so other target platforms still need a check. page_threads keeps its clamp of kPageWorkBudget over the largest page. Trimming only makes that budget closer to what the process really holds.

For the size question, apply_encoded takes an optional std::function that it calls with each EncodedImage it writes. The callback fires only after replace_image_stream succeeds, so an image whose replacement throws mu::MuError is not reported. A callback keeps the int return, and callers that pass nothing see no change. Returning a list would make every caller deal with results it doesn't need. The xref pass can then add up distinct written bytes, since equal images merge on save. Its consume step can return false once the total reaches the limit, and it skips the save in that case.

Some edge cases need care. A scratch shared by successive encodes must not carry state from one picture into the next. This matters when pictures grow and then shrink, when grey follows colour, and across different subsampling values and optimize settings. The callback must not fire for jobs that are skipped or that came back empty. The duplicate count uses a hash plus length as its key, so it is an approximation. That is probably acceptable for a threshold, but the limitation should be acknowledged.

The test should pin down byte identity. Encode a run of blurred random pictures through one scratch, with sizes going up and down, one and three components, several qualities and subsamplings, and one case without optimization. Then compare each output with a plain jpeg::encode of the same picture. Any leftover state in the scratch would show up there as a different byte string.